In the email template form, the HTML editor's toolbars can still be clipped by the panes around them even though none spills into an overflow menu. The form should open wide enough to show every toolbar command in full beside the field list.

Today UpdateEmail sets a minimum width only on the HTML page: the widest of the three bars plus the layout margins. That stops the bars from overflowing, but it does not carry up to the tab widget's frame or to the splitter. When the splitter hands out space by its 3:2 stretch, the editor pane can end up narrower than the page's minimum, and the right end of a bar is hidden under the field pane. The existing test only checks the overflow button, so it misses this.

I'll move the minimum onto m_tabs and include twice the style's PM_DefaultFrameWidth plus a small slack. I'll keep that width in m_editorWidth so the form's own minimum can be the editor width plus fieldPane's minimum, the splitter handle, and some margin. That needs a QStyle include and the new member. The test should check that each bar's visible region is at least as wide as its sizeHint, and that a bar's right edge, mapped to the window, does not go past the field list's left edge.